When a masked box that does not keep its literals (for example "999999\-9999999;0;_") is given a number copied from a box that does keep them, such as "850101-1234566", the "-" is treated as a rejected digit. Every digit after it lands one place late, and the number comes out wrong. The box should read such a text as the digits "8501011234566" and show them in their right places. The hidden resident-number check depends on getting the number right.

At present, setMaskedBytes passes the CP949 bytes straight to mask_->shownFromText. That function fills the text into the mask position by position, and for a mask whose saveLiterals() is false it expects only the non-literal characters. A text that already has the box's own layout, literal "-" at the literal position, is mistaken for data. The "-" gets consumed as a bad digit and the tail shifts. The fix I want is to recognise that layout and strip the literals before calling shownFromText. I recognise it when the text's length equals mask.length(), when every literal position holds exactly mask.literalAt(pos), and when the mask has at least one literal at all. Keeping the check strict matters. A plain digit string of thirteen characters is shorter than the fourteen-position mask, so it must go through the old path untouched. A mask without literals must not be affected either. I could instead make shownFromText itself tolerant, but that function probably serves boxes that save literals too. So I keep the decision here, and only for !saveLiterals().

Blanks inside the copied text matter. "85 101-12345  " keeps its spaces at digit positions, so after stripping it reads back as "85 10112345", with the trailing blanks dropped as maskedText already does. Tests should set both a full copied number and such a partial one on "999999\-9999999;0;_" and read maskedText back. The CheckText path of the resident-number box should also be exercised with "850101-1234566": the display should keep the dash and CheckNumber should still pass.